Our LV2 test host cannot drive plug-ins that load files, such as sample players, convolution reverbs or IR loaders. These plug-ins need the host to accept work they hand off and to run it. Our host does not do this, so they never load anything and their output cannot be tested. We need to hand a plug-in a file path the way a DAW sets a file property, and have the load finish promptly, as an offline render would. Tests should also be able to read and set any control port by its symbol, not only the enabled and latency ports.

Today the host builds its feature list from URID map and unmap, options and bounded block length, and nothing else. A plug-in that requires the worker schedule feature will probably fail to instantiate, or it will run without a way to hand off blocking work. On the input side, writeInputSequence only forges patch:Set objects that carry a float value for parameter changes. There is no way to send an atom:Path. The only named access to controls is setEnabled and getLatency, which use fixed port indices.

The worker is the real gap. I'll add an LV2_Worker_Schedule whose handle is `this` and whose callback is a static scheduleWork, wrap it in a LV2_WORKER__schedule feature, and put it into `features` before the terminating nullptr. After connectPorts I'll ask the instance for LV2_WORKER__interface extension data and keep the pointer. A plug-in without the interface leaves it null, and runWorker returns early in that case. A real host would use a worker thread and a ring buffer. This is a test harness that renders offline, so the simpler and deterministic choice is to run the work synchronously right after each block, as a freewheeling host does. Then a test can set a path, run one block, and know the load has been handled before the next block.

scheduleWork and respond each copy the bytes into vectors of vectors of bytes. Copying is required because the plug-in's buffer is only valid during the call. runWorker moves out the pending requests and calls work on each with `respond` and `this` as the responder. It then moves out the responses and delivers them through work_response, if the plug-in provides it. Handling a response can schedule more work, so I loop until no requests are left. Afterwards end_run is called if it is present. I call workRequests.clear() after the move because a moved-from vector's state is unspecified. A plug-in that schedules work forever from its responses would hang this loop. I accept that for a test host.

For paths I'll add setPath(property, path), which queues a pair. writeInputSequence then forges one patch:Set per queued pair at frame 0, after the parameter changes: patch:property as a URID and patch:value via lv2_atom_forge_path. Then it clears the queue. The length passed is path.size(), and the forge probably adds the terminator itself. I should confirm that with the forge header. The sequence buffer size also needs a look, because a long path could overflow sequenceSize. For controls, getControl scans `controls` by symbol and returns NaN when no port matches. setControl only changes input ports and returns whether it found one. Writing to an output would be pointless.

The header needs the worker include, the new members, the static callbacks and the class comment update. The analysis helper also gets getChannels and getSampleRate, probably so tests can compare a rendered buffer against the loaded file's samples.

Tests should pin down a few things. With a file-loading plug-in, setPath followed by one run leads to audible or reported output from that file on a later block. The worker callbacks should be done by the time run returns. A plug-in without a worker should be unaffected. getControl should return NaN for an unknown symbol, and setControl should reject output ports and unknown symbols.